Snapshots are written into a fixed folder beside the program. Two copies running at once share it, and snapshots left behind by a crash show up in the next run's export list. When that folder cannot be created, the user is never told; exports just fail later. Closing the window while an export runs neither asks nor cancels cleanly. Destroying the window mid-export can free the page tables the job still reads. I want each run to get its own snapshot folder in the system temporary location, nothing written beside the executable, and a warning shown once when no folder can be made. I also want closing during an export to ask first and cancel the job, and teardown to end the job before anything it reads goes away.

Today the window constructor sets `tempImageDir` to `applicationDirPath() + "/tmpBmp"`. It creates the folder with `mkpath`, and if that fails it only logs through `qDebug`. The destructor removes that folder recursively. It then deletes the home page, the setting page and the translator, and deletes the export dialog last. The result is one shared folder per installation. A second copy of the program lists the first copy's snapshots. A crash leaves old snapshots behind for the next run. In a read-only install folder, creation fails with nothing shown to the user.

I'll give each run a private `QTemporaryDir` under `QDir::tempPath()` with an `XXXXXX` template and point `tempImageDir` at its path. Appending a process id to `tmpBmp` would also keep copies apart. But it would still write beside the executable, and it would still leave a crash's leftovers for a later run to find. `QTemporaryDir` picks a fresh name and removes itself when it goes away. One trap: when TMPDIR names a missing folder, Qt returns an empty temporary location, and the template would then land in the root. So I only build the folder when the base is non-empty and really is a directory. Otherwise I clear `tempImageDir` and post a single-shot confirm-only warning, "无法创建临时文件夹，分析的图片将无法导出。", so it appears once, after the window is up. An empty path also means an empty `QDir`, which is the working directory. The export list probably needs a guard so it shows nothing in that case, rather than stray pictures from the current directory. I still need to check where that list is filled.

For quitting, I'll add a `closeEvent`. If the export dialog reports a running export, it asks "正在导出，退出将取消导出，其余图片不会导出。确定退出吗？" with both buttons. Declining ignores the event, so the window and the job carry on. Confirming calls `stopExport`, and the close must not finish until the job has ended and the progress dialog is hidden. The cancellation that follows should not raise the usual "cancelled" message box. I need to check how `stopExport` keeps that message quiet. In the destructor, the export dialog has to be deleted before the pages, because its job reads their tables. After that I clear `tempImageDir`, so no stale path survives the window.

The existing `windowSetup` test asserts the `tmpBmp` path and must change. It should check that the folder is non-empty, exists, starts with `QDir::tempPath()` plus a slash, and that no `tmpBmp` appears beside the program. It should also check that the folder is gone after destruction.

New tests should pin down each behaviour. Two windows get different folders, and the second starts empty with an empty export list even when the first holds a snapshot. With TMPDIR pointing at a missing nested path, `tempImageDir` is empty and the warning appears exactly once. Nothing is created beside the program, and the list stays empty even with a bitmap in a changed working directory. Closing mid-export must be tested both ways: declining keeps the window, the job and the progress dialog alive. Confirming closes the window with the job finished and fewer CSV files than snapshots, and no further message arrives afterwards. Destroying the window mid-export must end the job and delete it along with the window; a `QPointer` observes this.

To make exports slow enough to interrupt, I'll write one large photograph and map hundreds of small snapshot bitmaps to it. Message boxes are modal, so I'll answer them with a helper that polls `activeModalWidget()` on a 20 ms timer and records each text before clicking confirm or cancel. The tests need reachable hooks: the export dialog accessor, the report-page slot, the dialog's `startExport` and `progressDialog`, and `exportRunning`/`stopExport`.